When observations are read for the adjustment, the network checks and the weighting disagree about which baselines count. The checks decide which baselines are usable, which points they reach and what is switched off. A baseline whose weight cannot then be made (unreadable covariance, or unreadable start coordinates with fixed weights) is dropped afterwards, so the points and checks can still reflect a baseline the adjustment never gets. Each record is also visited twice. I want a baseline that cannot be weighted to be unusable in the checks as well. Its reason should be listed in baseline order with the others.

ReadObservations first calls BuildCheckNetwork(model, off), moves its points into the ObservationSet and copies its switched-off set. It then walks network.baselines a second time, looking up model.baselines[b.baseline] for each one. For every baseline it tries startFrameOf, then either builds the fixed weight or reads the covariance. Any failure is spliced into set.unusable by a small merge lambda that interleaves it with network.unusable by baseline number. The catch is that the check network has already been built by then. set.points and whatever the checks concluded still include baselines that this second loop throws away. The start frame is also read for every baseline, even though only the fixed weighting needs it.

My plan is to hand BuildCheckNetwork a weigh callback. The callback takes the record and the NetworkBaseline and returns a reason, empty on success. On success it pushes the Observation itself. The builder can then treat a weight failure like its own unusable reasons, so points, checks and the unusable list all see the same baselines, and the builder's list comes back already ordered. The merge lambda goes away, and so does the second pass over the records. I could keep two passes and filter the network afterwards, but that would mean redoing the builder's reachability work outside it. Inside the callback, startFrameOf is only called when the weights are fixed, and its failure returns the same message as before. With covariance weights the start frame is no longer read.

BuildCheckNetwork needs a new parameter for this. It has to call the callback once per otherwise usable baseline, in baseline order, and record a non-empty reason as unusable. Observations are pushed in whatever order the callback is called, so that order matters. The reserve moves to model.baselineCount(). I also need to check the Observation comment and anything that reads hasStartFrame. residualNeu and the normalised residuals probably should use a rotation at the adjusted start point rather than the baseline's posX frame, since that frame is now only filled with fixed weights.

Tests should cover a baseline with an unreadable covariance. It should appear in unusable with reading.reason, in baseline order among the builder's own reasons, and a point reached only through it should not be in set.points. With fixed weights, unreadable start coordinates should give the existing message. With covariance weights, the same baseline should be adjusted.